Every oscilloscope record currently deletes the group's sample data and envelope files and creates them again. The old files are kept open only long enough to hand their storage back beside the transfer. That work costs a good part of the time a long transfer takes, and it churns file opens on each acquisition. Each new record should instead write over the existing files where they are. No extra files should stay open between records, and a shorter record should leave no tail of a longer one. The test should reflect and pin down this behaviour.

Today oscWait calls recreate for the data file and, when the record is long enough for an envelope, for the envelope file. recreate opens the old file, hands the descriptor to a Closer, removes the path and fopens a new one. The Closer then closes the held descriptors on its own thread, and the scope waits for it. The cost is the release of a long file's storage. The existing test checks that the count of descriptors in /proc/self/fd matches before and after three records, and that the files then hold 4096 samples and 4 envelope values.

I am replacing this with streams kept open by a store, dtStream, which is given the expected size: the sample count times sizeof(double), and the envelope rounded up to ENVELOPE_BLOCK blocks. The file is then written over in place, and the store presumably truncates or sizes it to that length. That makes the thread-based Closer unnecessary, so I remove it and recreate. A simpler fopen with "wb" would truncate, but it would still reopen every record and release storage the same way. The loadSignals path also switches to dtStream. Any code that writes the files directly or removes them, such as fnDrwWave clearing a wave or rewriting the envelope, has to call dtForget first so the store does not hold a stale stream. Other writers probably need a look too.

The test should pin down three things across records that go from 8192 down to 4096 samples. The inode of both paths stays the same, meaning the file is written over rather than replaced. The descriptor count does not grow, since the store's open streams already exist before the baseline is taken. The sizes shrink to 4096 samples and 4 envelope values, with no tail left from the longer record.